File access goes through static FileSystem calls everywhere: listing folders, reading, writing, copying and deleting files. Because they are static, nothing can be swapped in behind them. Tests and the archive code cannot run against a different or fake file system. All callers, including the XML sample tests, should reach file operations through one replaceable current file system instance.

Today the XML sample test lists the samples folder with FileSystem::List(folder, "*.j?f") and reads each sample with FileSystem::ReadBytes. The richest-sample test reads ResourceCommandTest.jdf the same way. The archive helpers, the status-file tests, the job-sample tests and the log benches do the same with Exists, IsFile, CopyFile, WriteBytes, DeleteFile and CreateFolders. Because these are statics, there is no point where another implementation can be injected. I am moving the I/O members behind an instance returned by FileSystem::Current(), so a test or an embedded build can substitute it.

Pure path helpers such as FileSystem::Join touch no disk, so they probably stay static. In this file I only rewrite the calls as FileSystem::Current().List and FileSystem::Current().ReadBytes. The skip and assert logic stays as it is, including the GTEST_SKIP when there are no entries or the sample is missing. Every other caller in the project needs the same rewrite, or it will no longer compile. The existing sample tests should pass unchanged through the default instance. That would show the default file system lists and reads the samples as the statics did.